When two identical HID controllers are plugged in on Windows, the device list cannot tell them apart. Every entry looks the same apart from its device path, which can change between sessions. We want each listed device to carry something stable that identifies it: its serial number where the device has one, and the USB port it sits in. Older or stripped-down systems that lack these facilities must still list devices as they do now, just without that extra detail.

Right now the Windows HID API wrapper loads HID.dll and SetupApi.dll and resolves a fixed set of entry points. These cover enumeration, attributes, product string, preparsed data and caps. If any one is missing, nothing stays loaded and every pointer is cleared, so there is no HID support at all. Nothing in that set can read a serial number or walk up the device tree to the USB device node. So the backend can't report a serial or a port, and the Linux backend is gaining both through udev. I need HidD_GetSerialNumberString, plus CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW, which give the parent node, its ID, and its location paths or location information.

I won't fold these into the required resolve. That would make a missing serial or config-manager export switch HID off completely, which is worse than listing devices without a serial or port. Instead I'll declare them as separately grouped optional pointers and resolve them in a ResolveOptional step. That step runs only after the required set succeeds, so the failure path has to return early. Clear must also null the new pointers. Callers check each pointer for null: the port lookup returns an empty string when any of its three is absent, and the serial getter returns false. A test should drop each optional name in turn and check four things: the backend is still available, the name was still looked up, the serial getter still fails cleanly, and listing interfaces still works.